The backup/restore dialog, like several other fixed dialogs, declares its fixed, non-resizable frame with its own window-flag combination. It should share one common way of doing this so all of them look and behave alike. Its coloured mode buttons do not show their own colour behind their light captions, so the captions are hard to read. Before a restore, checking the whole backup file takes a while and the user gets no sign that work is going on. All three should be fixed.

Today the frmBackup constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title hint and the close-button hint by hand. PeriodForm, frmkesz, frmprinter, UjadatB and the others each repeat a variant of the same line, and the message boxes do nothing at all. I am moving that into a shared platform/ui helper, so frmBackup only includes it and calls it in place of setWindowFlags. The WA_DeleteOnClose attribute and the hatter background stay as they are. In the same dialog, each optval radio button gets its colour through hatter. That probably lands on the Window role of its palette. A button fills its background with its Button role, though, so the chosen colour never shows under the light text. Setting the button's background role to QPalette::Window makes it paint its own colour. I prefer that to feeding the colour into the Button role as well, because hatter stays a single-purpose helper.

In visszatoltes, server::admin::checkBackup reads the whole file before the confirmation question, and that can take a while. I wrap that call in a Munka guard on fra, which probably shows the busy state. Because the guard is declared inside the try block, it ends before the error message or the question appears, so the user is never left with a busy cursor while answering. A test could check the window flags the helper produces and the radio buttons' background role. The longer check is easier to verify by hand.